Today a window's commands are looked up by their object-name strings, such as "open" or "findNext". A typo in a name compiles without complaint and only shows up at run time as a null action. Menus, buttons, keys, tests and undo-step naming all depend on these strings. Each window should instead refer to its commands by a typed, numbered identity that the compiler checks. The object names should stay, because outside tools and test failure messages still read them.

Right now CTemplateDlg keeps its commands in m_commands in the order they were added. Command(name) walks that vector and compares each action's objectName. Both AddCommand overloads take only a name and push onto the vector. The main window passes const char* names around, for example in Change and MoveSelection. The lookup is both stringly typed and linear, and a wrong name just gives back nullptr.

I want each window to number its commands with its own enum, starting with MainCommand in the main window, and have the base dialog store them by that number. I am keeping the base class on int rather than templating it on the enum. That keeps CTemplateDlg non-template and Q_OBJECT-friendly. Each subclass then adds a small typed wrapper, such as Command(MainCommand), over a protected CommandAt(int). AddCommand gains an id, and the storage is resized as needed so commands can be registered in any order. Slots that are never filled stay null. Commands() exposes the vector for callers that need every command. The object name is still set, for screen readers and test messages.

Because there can be gaps, CommandForKey has to skip null entries, and anything else that iterates Commands() probably needs the same check. CommandAt uses at(), so an id past the end throws instead of reading garbage. The main window's kCommands table gets an id column in enum order, and Change and MoveSelection take a MainCommand. Tests should check that every MainCommand resolves to a non-null action with the expected object name. They should also check that shortcuts such as Ctrl+Z and F3 still trigger, even with null slots present.